When an image edit's drop-down list is wider than the screen, because one item has a very long description, the list is pushed off the screen's left edge. The start of every item then cannot be seen. The list should instead fit inside the monitor's work area, from its left edge to its right edge, so each item's beginning stays readable.

AdjustPopupPosition currently takes the width by value. It clamps P.X to the work area's left edge first, and then moves the pop-up left so that its right edge meets the work area's right edge. For a pop-up wider than the work area, that second step undoes the first. The existing unit test records this: a 1100-wide pop-up starts at x = -76. The right fix is to cap the width at the work area's width and to run the left-edge clamp last, so the left edge wins. The width then has to become an in/out parameter, because callers must size the window with the narrowed value rather than the one they asked for. Simply swapping the clamp order would leave the right side clipped, and the caller would not know.

Every caller needs a look so that it passes a variable and uses the returned width. The header comment and the unit test change with it: the test should expect a position at the left edge, a width of 1024, and no change to widths that already fit. In the image edit test I fill one description with 5000 'W' characters and drop the list with F4. I then check that the list's window rect matches the work area's left and right edges from GetWorkArea, which draw_utils declares.